The lock password prompt in the main window is moving off the message-box helper and onto the program's own input form, and the message box loses its password entry and the hook that let tests answer it. The base-window lock tests still feed the prompt through that old hook, so they no longer build and cannot script a wrong, cancelled or correct password. They need another way to answer the lock prompt, so they keep covering the same cases: a wrong entry refuses, cancelling refuses, the right password unlocks, and an old base64 password is replaced by its hash.

These tests drive `TFrm_work::lockCheck` by queueing a reply with `MessageBox::setNextText` before calling `openWindow`. A queued `std::nullopt` stands for a cancelled entry, and a string stands for what the user typed. `lockCheck` is switching from `MessageBox::password` to `AskPassword`, and both `password` and `setNextText` are leaving `MessageBox` along with the hidden `g_nextText`. A reply queued on the message box would never reach the new prompt, and the calls would not compile anyway.

I don't want to restore a text hook on `MessageBox` just for tests. The prompt no longer belongs there. A small shared test helper, `test::AnswerLockPrompt` in a `lockprompt.h` header, keeps the scripting in one place, and the work-window test can use it too, since it scripts the same prompt. It takes the same `std::optional<QString>`, so `nullopt` still means "cancelled". The call sites keep their shape and only the callee changes. How it answers the new input form is still to be checked. It probably goes through the modal driver the work window now uses, or a hook in the input form itself. Either way it has to answer exactly one prompt.

Everything else in these tests stays on `MessageBox`. The "您输入的密码错误" notice after a wrong entry is still answered with `setNextAnswer(QMessageBox::Ok)` and checked through `lastText`. The timed "软件配置窗口已经锁定" box after `lockNow` is also still answered with `setNextAnswer(QMessageBox::Ok)`. The order matters: the prompt answer first, then the box answer, then `openWindow`. A reply must not survive to a later prompt. The "no second prompt" check on `CjEditor` depends on nothing being queued once the window is unlocked. So if the helper queues rather than answering immediately, I need to make sure a leftover answer is not silently consumed by some later prompt.

The tests should keep pinning down the same behaviour:
- A wrong entry refuses and leaves `lockpwd` untouched, still "YWJjMTIz".
- A cancel refuses without the error text.
- The right password opens the window and clears the lock for the run, while `ProcessState().islock` stays true.
- The old base64 value is replaced by its hash.
- After `lockNow`, the same password still opens `CjEditor`.

Only the prompt mechanism changes; these outcomes should not.